Record patches write straight into the image (and, on layer 1, into the layer-1 copy) with nothing kept to undo them. A crash mid-edit, or a write that fails after the first file was touched, can leave a record half-changed, and a user cannot revert an edit afterwards. Record edits should be journaled, so that they can be undone and so that interrupted ones are put back when the image is next opened.

Today patchDirectoryRecord takes a plain path and opens an ImageWriter on it. patchMirroredRecord takes both the image path and the copy path plus layerOffset. Neither knows anything about an edit in progress, so nothing records the bytes before they are overwritten. I want both to take a JournalEdit instead of paths. The writers are opened against the edit with a JournalTarget, and the files come from edit.files(). That way the old bytes land in the journal before each write, and the caller can roll back to a mark when a later write fails. Keeping the path parameters and logging separately would split the record of what was written from the writing itself.

An edge case is the mirrored patch when the layer-1 copy was never made. The journal's file set then has no copy path, so that function has to return NotFound and write nothing. Session must change to match: it opens the journal, starts edits, threads them through patchPresentedRecord and rolls back on partial failure. A test should check that a failed second write leaves both files as they were.